The mail notification service gives no outside view of how it is doing. You can learn whether it has started, whether its last poll mailed, found nothing new, or failed, and which event was last mailed only by reading the log. The service should keep a status file up to date: once at startup and again after every poll. That file should hold the current state, the last mailed event id, and the error that made a poll fail.

Right now StartMailNotificationService takes a reference to options.steps and calls the steps directly. It loads the configuration, records the file's mtime, then loops on the ticker, running GuardedPoll each period. Nothing records the result of each poll. To fill a status, I need to know the outcome, the last mailed id, and the reason for a failure. Those failures are logged inside the steps themselves, by tool runs, mail sends, and config loads. So rather than thread error strings back through every step, I will wrap the steps. A PollStatus built on a new WriteStatus step observes a copy of PollingSteps. The service then calls status.Started() once config is loaded, and at each tick it takes a scoped Poll from Begin() that writes the file when the poll ends, whatever way it ends. The error text probably comes from a thread-local ErrorLineCapture in the logger, which notes file-sink lines at error level even before the file writer exists. Product() gains WriteStatus calling core::WriteStatusFile.

step now becomes a value copy, not a reference, because the observed steps are new closures. In the test world, the config load, the tool, and the mail must log their failures, and WriteStatus must collect statuses. The test should pin down a Starting status carrying the progress id before the first poll. It should then check one status per poll across a mailed poll, tool failures, a failed mail, and a recovery.